Scale creator grids show their on/off link columns only as the chain icon, so a layout cannot label a toggle with a word of its own. The grid layout also ignores name and selector columns. Grids should be able to show a labelled toggle: its word in the on colour while on, the off colour while off, and "-" while disabled. They should also support name and selector columns, with read-only name columns drawn in the column's colour.

Today the grid row's buildCells only touches cells of value columns. It swaps each generic CTTText for a parameter-specific cell from parameterCell and keeps whatever the table made for everything else. A link column therefore gets the stock nLinkIconButton, which only draws the icon. The layout's switch skips kNameCell and kSelectorCell as kinds a grid does not use. I will add a second hook, gridCell. It returns a replacement view or null to keep the table's cell, so the value-cell path stays as it is. For link columns it builds a subclass of nLinkIconButton that keeps the base class's tag, listener and toggle behaviour and overrides draw and isTypeOf. The word comes from the column's text via setOffText, and shownText returns "-" when disabled. Subclassing is simpler than teaching the shared button about words, and other tables keep their icon. isTypeOf reports the new name so tests and callers can find it. Name cells are not replaced. gridCell sets their disabled colour and disables them when the column is read-only, and returns null.

The replacement has to go through removeView, addView and setDirty so the row owns the new view. It needs a CControl to read the tag, so other views are skipped. The tests should pin down three things. A link column yields this button type. Its shownText is the column text, or "-" while disabled. A read-only name cell ends up disabled in the column colour.